Every call to GlobalHotKeyController::update passes a bare true or false as its second argument. At a call site like update(shiftK, false), a reader cannot tell whether that means disabled, "don't register now", or something else without opening the header. That makes the tests and the settings view model harder to read and easy to get wrong. The wanted outcome is that every call states plainly whether the shortcut is on or only kept for later. The stored values and registrar behaviour stay exactly as they are.

While touching these tests, they should also move into the shared test namespace the other suites use, so the per-file using-declarations for the fakes can go.

Right now GlobalHotKeyController::update takes a KeyboardShortcut and a bool enabled. The implementation reads the previous shortcut and flag from the settings store, registers the new shortcut before unregistering the old one, writes key code, modifiers and flag, and puts things back when the registrar or the store throws. None of that logic is in question. What bothers me is the call sites. SettingsViewModel::setShortcut calls update(shortcut, true). The UI-level tests and the controller tests are littered with true and false. A test named DisabledUpdateWithShiftOnlyShortcutDropsRegistration only makes sense once you know the second argument is the enabled flag.

I'll replace the bool with a scoped enum nested in the controller, Activation with enabled and disabled, and comment it as whether the shortcut opens the menu or is only kept for later. Nesting it keeps it next to the only function that uses it. Being an enum class, it won't convert silently from bool, so every old call site has to be touched and nothing stale compiles by accident. I'm not going with two separate functions. update already has a sibling disable(), and update with a disabled activation means something different: it stores a new shortcut with the flag off. Collapsing the two would blur that. A named-parameter struct would be heavier than a two-value choice needs.

Inside update, I'll derive a local const bool enabled from activation == Activation::enabled right at the top. The rest of the body then keeps using enabled exactly as before. That keeps the behavioural code untouched and easy to review. The header comment describing failure handling stays valid as written.

Then the callers. SettingsViewModel::setShortcut passes GlobalHotKeyController::Activation::enabled. The settings window test and the presenter test get a local alias, using Activation = GlobalHotKeyController::Activation, and pass Activation::enabled. In the controller test file I'll do the same, and change the fixture helper updateError to take an Activation and forward it.

Since I'm editing that file anyway, I'll move it from namespace ledgerly into ledgerly::testing, matching the window and presenter tests. The using-declarations for FakeHotKeyRegistrar, registerCall and ThrowingUserDefaults become unnecessary, and testing::RecordingLogSink can be written unqualified. There is one thing to watch. Inside ledgerly::testing, a bare "testing" name could be ambiguous with gtest's ::testing. The fixture there already spells ::testing::Test, so I'll keep that in mind anywhere gtest names appear. The settings view model test has the same namespace drift and its own block of using-declarations, so it probably wants the same move.

For tests, the existing suite already pins the behaviour I care about, and each case just needs the mechanical swap. RegistersNewBeforeUnregisteringOld and StoresKeyCodeModifiersAndFlagOnSuccess cover the enabled path. DisabledUpdateWithShiftOnlyShortcutDropsRegistration and FailedFlagWriteAfterTheShortcutWritePutsTheOldShortcutBack cover Activation::disabled. In the latter, the flag has to stay off and nothing may remain registered. InvalidShortcutThrowsWithoutCallingTheRegistrar must still reject a shift-only shortcut when enabled. I'll make sure the disabled cases still assert isGlobalShortcutEnabled is false and that the enabled cases check the stored flag is true. That confirms the enum-to-bool mapping isn't inverted, which is the one real way this refactor could go wrong.